When a batch file is printed a second time, slips without a number are not recognised as issued, so they print again with no warning. A slip that is recognised as issued refuses the whole slip, and users who rerun a file want a way to pass such slips over with a note instead. Also, if the issue ledger stops working partway through a run (a lost connection, a full disk), the batch should stop rather than keep printing slips that go unrecorded.

Today Batch::Start refuses to run when the ledger cannot be opened, but once it is open, the issue log matches only numbered slips. That fits the window, where the same unnumbered slip is often wanted twice. A batch rerun is different. I'll have Start call MatchUnnumbered on the LedgerIssueLog, reached through a dynamic_cast of session_.issueLog, so that only batches opt in and the window keeps its behaviour. In Print, a slip already in the ledger currently lands in the generic AppError branch and becomes a refusal. I'll catch AlreadyIssued before that branch. Without skipIssued the refusal stays as it is. With skipIssued I take the pending dialog, add the note "発行済みのため飛ばしました" to warnings_, and return an empty refusal, so the slip is passed over rather than counted as a failure. The new field goes into BatchSettings, and RunBatch passes the option through.

For a ledger that fails mid-run, the log will track failed_. I'll add Batch::LedgerFailed, again through the cast, returning false when no LedgerIssueLog is present. RunBatch checks it after each slip, says where recording stopped, and breaks out of the loop. Tests should pin three things: a rerun of unnumbered slips is refused by default, the same rerun is skipped with the warning when the option is on, and a ledger failure stops the run at that slip.